Spin edits ported from the class library onto QSpinBox lose values the program sets on them. When code sets a value outside the field's MinValue..MaxValue, for example 0 in a 1..60 field or 200 in a 4..128 field, Qt clamps it at once, so the form shows and stores something other than what was set. The class library's spin edit keeps such a value, shown as it is, until the user touches the field. From then on the user's edits stay within the range. Forms need this so that loaded settings are neither changed nor misreported before the user edits them.

Today the helpers offer nothing for spin edits. Callers probably use QSpinBox::setRange and setValue directly, and QSpinBox clamps any value to its current range, so a program-set value outside the range is lost at once. The class library's rule is different. The range limits only what the user edits, not what the program sets. That belongs among the few rules Qt lacks, next to captions, click events and modal results, so I add a pair of helpers, SetSpinRange and SetSpinValue. The StdCtrls.h declarations, the forward declaration of QSpinBox and the overview comment listing the added rules all need updating too.

QSpinBox cannot hold a value outside its range, so the only way to show one is to widen the range temporarily. I keep the intended range as a dynamic property, a QPoint under a private mark name, so it survives on the widget without a subclass. SetSpinValue widens the range to the union of the intended range and the value, then sets the value. If no intended range has been recorded yet, it first adopts the box's current minimum and maximum. I prefer this to a QSpinBox subclass because callers and forms already create plain QSpinBox objects. A helper-owned QObject child does the rest. It holds a "setting" flag so the helpers' own range and value calls are not mistaken for user edits, and Of() finds the existing watcher or makes one, so repeated calls never stack watchers.

Once the range is widened, any user change must narrow it back. Narrowing with setRange clamps the current value, which gives the behaviour I want. Typing is covered by valueChanged: when it fires outside a helper call, I restore the range and the typed value is clamped. Steps are trickier, because Up from 0 in a 1..60 field would step to 1 in the widened range, but Down from 0 would stay at 0, and Up from 61 would stay at 61. So the watcher filters the box and its inner QLineEdit for the keys Up, Down, PageUp and PageDown, for wheel events, and for a mouse press on the box itself (the arrow buttons). It restores the range and swallows the event. That first step therefore only brings the value into the range. Filtering happens only while the range is widened and the box is enabled and not read-only, so normal stepping inside the range is untouched.

Edge cases: SetSpinRange swaps nothing. When MaxValue is below MinValue it raises MaxValue to MinValue, matching a degenerate range. A value already inside the range does not widen anything, so Widened() is false and keys behave normally, including Up at 60 staying at 60. Setting the value again after an edit must widen again and show the raw value. Restore is also a no-op when the range is not widened, which keeps valueChanged cheap.

The test should run a table over the range 1..60. For each case it sets a value, checks that value() and text() show it unchanged, sends one key, and checks the clamped result and that the minimum and maximum are 1 and 60. It then sets the value again and checks it is shown unchanged once more. The cases are 0 and 61 against Up and Down, -5 against Up and 1000 against PageDown, plus 30 Up giving 31 and 60 Up staying 60. A separate case types "99" into the line edit of a 4..128 box holding 200 and expects 99 with the maximum back at 128.